The folder copy and the recursive remove each carry their own copy of the same directory-listing loop. It reads every entry, skips "." and "..", collects the names first so that later changes in the folder cannot disturb the reading, and reports a read error. Two copies can drift apart. I want one shared piece of logic, with both operations behaving exactly as they do today.

Today copyFolder and removeAt each open a DIR, clear errno, loop over readdir, and push every name except "." and ".." into a std::vector<std::string>. Each then takes errno as the read result. copyFolder stores it in readErr and starts its code from that. removeAt uses it directly as code. Both then walk the collected names only while code is 0, and they check the stop test on each step. The names are gathered up front on purpose: the caller then creates or removes entries in that same folder, and reading as it goes would be disturbed by those changes. The duplication is the whole problem, so I pull the loop into a small free function, entryNames. It takes the open DIR and the vector to fill and returns the errno left after the loop ends. That value is 0 on a clean end, or the error code if readdir failed.

Resetting errno before the loop has to stay inside the helper. Otherwise a stale errno from an earlier call would look like a read failure. Only the reading moves. Opening and closing the DIR stays with the callers, and so does the stop handling and the per-entry work. Callers keep exactly the same flow, so existing tests of copy and remove should cover this. Those tests should still check that an empty folder gives no names, that "." and ".." never appear, and that removing entries during the walk does not skip any.